Printing a worksheet builds a fresh font-metrics object for every printed line, even though the font and printer rarely change between lines. It also measures the width of the last piece of text on each line, which nothing then uses. On long worksheets this is wasted work per line. Printing should avoid this repeated measuring while placing every piece of text exactly where it goes today.

In QtSheetPrinter::printLine, when fontChanged_ is set I build a QFontMetricsF for font_ on the printer, use it for lineHeight_ and zoneWidth_, and then throw it away. Later in the same call I build a second, identical one to get the ascent and the text widths. The same thing happens again on every call, even when the font has not changed. I plan to keep the metrics as a std::optional<QFontMetricsF> member next to the font, set it with emplace only inside the fontChanged_ block, and read it from there when placing text. Since fontChanged_ starts as true, the first call always fills metrics_ before anything reads it. I still need to check that everything that changes font_ or the printer also sets fontChanged_. Otherwise the cached metrics would be stale. An optional fits because QFontMetricsF cannot be built without a font.

While I am in the loop, I compute the baseline once per line. I also switch to an iterator so I can skip horizontalAdvance after the last item, where the width is not needed. Empty texts are still skipped, but their zone advances still move x as before. A test should confirm that text positions are unchanged: zone tabs after text, consecutive items on one line, and empty items between zone advances. It should also cover a font change in the middle of a worksheet, which must still change the line height and zone width.